The game's object and sprite constants now live under the `binding` namespace, and `generated/open_game.h` has become `binding/open_game.h`. The view, view-query and tile-count tests still look up the controller as `generated::oControl`, so they no longer build. They need to point at the new name so they compile and keep testing the same behaviour.

These tests take the controller instance through `run.first(generated::oControl)` in three places: the `viewGet` helper, `InitViewDoesNothing`, and `TileCount.SingleTilesOnAllLayers`. That instance is then passed as self and other to `gml_Script___view_get` and `gml_Script___init_view`. The HUD, solver, screen-scale and level-room helpers all switch to `binding::oControl`, `binding::oPlr` and so on, and the solver now includes `binding/open_game.h`. That probably means the `generated` namespace is gone, and this file has to follow. I'll do the simple rename rather than add an alias that keeps `generated` alive. An alias would hide the old name and let it creep back in.

The tests' meaning stays the same. The same object index is looked up and the same scripts are called with the same arguments. I will also split the long `EXPECT_EQ` loop over `runner::kViewCount` onto two lines, with no change in behaviour. I still need to check this file's includes, which may bring in the open_game header directly, and search for any other `generated::` uses left in the file. Success is simply that the file builds and the existing view and tile assertions still pass.